The server only lists and opens models from its own cache and configured folders. Models already on disk in other runtimes' stores are invisible to it: an Ollama model under ~/.ollama/models, or an LM Studio GGUF under ~/.cache/lm-studio/models. Neither shows up in /api/tags or /v1/models. Users then have to copy or re-download models they already have. Every such model should appear in both listings, with the size and family its header reports. It should also open for chat and /api/show by exactly the name the listing shows. Names not in any store should still get a 404.

Today the listing helper `local_models` collects what the `ModelPool` knows and adds the records from `downloader::list_local_models()`. That covers Kestrune's own cache and nothing else. `ModelPool::find_path` resolves safe names through `resolver::resolve_model` against the download dir, then falls back to path-like references in the configured folders. An Ollama model is stored as a manifest plus a digest-named blob, and an LM Studio file sits under publisher/repo. Neither is reached by the listing, so a user cannot discover these models. The listing and the lookup also have no shared idea of what a name means.

I want one inventory that walks every store, Kestrune's cache and the other runtimes' layouts, and gives each model a name and a path. Both listing and resolution should read from it. `local_models` switches from the downloader records to `inventory::list_models()`. `find_path` checks listed models with `inventory::answers_to` before its folder fallback. This is better than adding separate per-store lookups in the resolver. If the code that lists a name is the same code that answers to it, the two cannot drift apart. The `/v1/models` and `/api/tags` listings also come from the same helper, so their counts should match.

A few edge cases matter. An Ollama name carries a tag, so "tiny:latest" must open, but "tiny:other" must not fall back to the untagged model and should stay a 404. An LM Studio file should answer both to its listed filename "b-Q4_K_M.gguf" and probably to the stem without the extension. The blob has no .gguf suffix, so the size and family in the listing have to come from reading the header, not from the filename. Listing every store on every lookup could cost a directory walk. That probably needs a look later, but correctness comes first.

The test should build both layouts under a temporary home. That means an Ollama manifest pointing at a blob copied from the tiny chat model, plus a copied LM Studio file. Then it starts the server. It should check that /api/tags contains both names with a positive size and family "llama", and that /v1/models has the same count. It should confirm that chat completions and /api/show return 200 for "tiny:latest", "b-Q4_K_M.gguf" and "b-Q4_K_M". Finally it should confirm that an unknown tag returns 404.